Reasons that keep the machine awake can only come from manual, timed, until-time, process-watch or command sources. Users want condition-based triggers to keep it awake as their own kind of reason. Such a reason needs a clear name in the UI, a stored form that loads back, matching icon behaviour and optional notifications.

This file maps each ReasonType to a raw string with rawValue and to a display noun with noun. fromRawValue walks a fixed list of types and compares each one's raw value with the text. Both switches end in Q_UNREACHABLE, so a new enum value that no case handles breaks at runtime rather than failing softly. Once Trigger joins the enum, it needs a case in each switch: "trigger" as the raw value and "Trigger" as the noun. It must also be added to the lookup list, or a saved trigger reason will not load back from its text. I keep that list written out by hand, like the existing entries, instead of iterating over the enum.

Elsewhere, the icon resolver should show trigger reasons in the Process state. Notifications get triggerStarted and triggerEnded, which stay off unless announceTriggers allows them. The diagnostics switch also needs a Trigger case. A test should check that rawValue and fromRawValue round-trip every type, including Trigger, that noun(Trigger) returns "Trigger", and that unknown text still returns nullopt.